The key labels show the name of whatever combination the mouse holds. When that name is too long for the label, its text shrinks to fit and becomes hard to read. Instead, a long name should keep the label's font size and scroll through the label while hovered.

Today a Control's caption is fitted to its bounds. For the key labels, which are 97 by 30, centred both ways and set to size 11, a long name like "Ctrl+Alt+Shift+Win+PageDown+Num Lock" probably gets its font shrunk (or wrapped) until it fits. That is fine for fixed captions but bad for these labels. There is already scrolling driven by the label timer on hover, so shrinking and scrolling fight each other. I want a per-control opt-in, scrollsWhenLong, stored next to verticalCenter_ and defaulting to false, so that every other caption keeps fitting as it does now. Only the key labels in createControls turn it on.

The fitting code, probably fitCaption on the Qt side, still has to honour the flag. A test should set a long caption on Key1 and assert that the fitted font pixel size equals the control's own size, not wrapped. It then hovers and ticks LabelRunTimer twice, checks that the caption rotates by one character each time, and checks that the size still stays the same.